Each training generation re-measures a full row of center distances every time a cluster is appended or recomputed. A generation touches every cluster, so this measures each pair of centers many times. Training should do the work once per generation, for the whole batch, and get the same distances.

Today UpdateCenterRow runs for each appended or recomputed cluster. It measures that center against every other center, so one row costs O(clusters) feature-set distances. In a generation the extractor first appends a center for every unassigned item and then moves each cluster to its average. Each of those changes rebuilds a full row, so pairs get measured again and again. Many of those distances are overwritten before anything reads them. The cheaper way is to leave the distances stale while the batch runs and then measure each pair once, about c²/2 distances. I plan a flag on the handler: UpdateCenterRow returns early while it is set, and a fill pass over the lower triangle clears it and sets the diagonal to zero. I prefer this to tracking which rows are dirty, because by the end of the batch every row is dirty anyway.

Both call sites need the bracket: the loop inside each generation and the final assignment after the loop. The fill has to run before UpdateMargins. That function reads "all-cluster means", which may depend on the distances, so that dependency probably needs checking. Merge and remove must not run inside the bracket. Something else may call UpdateCenterRow while the flag is set, so that needs a look. A test should check that the center-distance matrix after a generation matches one built with the old per-row updates, and that CheckConsistency still passes.